The simulated host's step, which fires whichever of the two engine timers is due next, picks that timer through a clumsy four-way branch and an int index. It runs once per simulated event, so it should be leaner, with unchanged firing order.

Today step takes mutable references to both timers and sets an int `which` through an if/else chain. The rules are: the earlier `due` wins, an equal `due` goes to the smaller `armedAt`, a lone armed timer wins, and the call returns false when neither is armed. It then indexes by `which` and compares it against 0 to choose between timer1Timer and computertimerTimer. I want to return early when neither timer is armed and fold the rest into one boolean, `first`. It is true when b is unarmed, or when a is armed and beats b on due, then armedAt. The inputs become const references, and only the chosen timer stays mutable.

A test should pin the ordering cases: only a armed, only b armed, equal due broken by arming order, and none armed returning false. The header's timer() now casts EngineTimer straight to an index, so I still need to confirm that Timer1 maps to 0 and Computer to 1.